The full-write loop and the check against the process's file size limit live privately inside the safe file writer, so any other code that writes files must copy them or do without. A write past the limit ends the process with SIGXFSZ half-way through. Both helpers should be shared, with the same behaviour for every writer, and the save tests should share their common outcome helpers instead of redefining them per file.

Today `WriteAll` loops over `::write`, retries on EINTR, and turns a zero-byte write into EIO so that errno always explains a false return. `WithinFileSizeLimit` reads RLIMIT_FSIZE and lets the write go ahead if `getrlimit` fails, if the limit is infinite, or if the size is at most `rlim_cur`. Both sit in an anonymous namespace, which keeps other writers from reusing them. Other code probably repeats the same loop, or skips the limit check and risks being killed by SIGXFSZ. So I'm moving both helpers, with their semantics unchanged, into a shared core header and including it here. The `sys/resource.h` include goes with them, while `DefaultFileMode` and the ownership and xattr code stay where they are. Which callers elsewhere should switch over still needs a look. The reader side gets a matching tidy-up with a single EINTR-retrying read helper.

The tests have the same duplication. `kNobody`, `SharedDir` and a try/catch `Outcome` appear in more than one test file, so they move into one shared test header that offers `ErrorOf`, which gives "saved" or the error text. Tests should pin down that saves still produce identical bytes and messages. They should also check that a save larger than a lowered RLIMIT_FSIZE is refused with an error rather than a signal.